The receipt window is getting printing: a print button that asks for a printer and a number of copies, and a switch that prints each receipt as it is written. The status line already names the receipt, so when printing fails it should say only why, not repeat "cannot print FILE". Today a print error carries only one joined sentence, so that part cannot be separated out. The window also has no way to check, before printing, which printer a job for a given name or the default would actually go to.

Today every PrintError in this file is built by joining strings: failure + ": " + the reason. That covers read_pdf's open, read and "%PDF-" checks, choose_printer's three refusals (no printer installed, no default set, unknown name) and check_copies. The Windows list_printers and print_pdf do the same. Once the strings are joined, the reason is lost, and the status line wants just that part to put after "未列印，". I could strip everything before the first ": ", but failure contains the file path, and a path can contain a colon, so that split is unreliable.

Instead, PrintError gets a two-argument constructor, (failure, reason). It still builds the same "failure: reason" message for Error, and it keeps the reason so a reason() accessor can return it. Every throw site then passes the two parts separately. The wording of each reason stays the same, so what() reads as it did before. That matters for existing tests that match whole messages. The old single-string constructor inherited from Error goes away, so every throw across the platform code has to move to the new form. The Windows file needs it too, and the other backend probably does as well and still needs a look.

I also add find_printer(name) in the platform namespace. It simply runs choose_printer over list_printers() with "cannot choose a printer" as the failure, so it behaves like print_pdf does: an empty name means the default printer, and an unknown name or a missing default throws. Tests should check that what() is unchanged for each case, that reason() holds only the text after the colon, and that find_printer with an empty name, with a known name, and with an unknown name gives the default, the named printer, and a PrintError listing the printer names.